Which file names count as wave files has to be settled. A name ending in ".wav" in any mix of letter case, such as "a.WAV" or "a.Wav", should count, since tools on case-insensitive systems often write uppercase extensions. Look-alikes such as "a.wave", "a_wav" or "a.wav.orig" must not count.

I still need to look at how a name's extension is checked now and whether that check ignores case. The rule I want is narrow. The name must end in a dot followed by w, a, v, and only the ASCII letter case may differ. A bare ".wav" counts because its ending fits, even with nothing before the dot. "wav" with no dot does not count, and neither does the empty name. I would compare the last four bytes with an ASCII-only case fold instead of a locale-aware lowering, so a name like "a.wáv", whose UTF-8 bytes are not plain letters, is never folded into a match. Splitting on the last dot and comparing the rest would also work, but a fixed suffix comparison handles "a.wave", "a.wa" and "a.wav.orig" with no extra cases.

The test should pin down each of these edges by name, printing the failing name when a check fails. Separately, I am adding cases to the MatchesPattern table: '?' matches itself as a character, a '?' in a name is only a literal, several stars backtrack correctly, and a leading "**" works.